The fuzz harness creates, writes and reads several files in a fresh temporary folder for every input. That folder goes under the system temp directory, which may be on disk, so file I/O slows the fuzzer. The scratch folders should live in memory when that is possible.

Right now FuzzFolder builds its mkdtemp pattern from fs::temp_directory_path(). Then it writes NAMES.dat and the per-input files into that folder. Every input goes through this, so the speed of that filesystem limits execution rate. On most Linux machines /dev/shm is a tmpfs. I will prefer it when it is a directory we can write to and enter, which I check with access for W_OK and X_OK. Otherwise I fall back to the existing temp path so other systems keep working.

I use the error_code overload of is_directory so a missing /dev/shm does not throw. The mkdtemp pattern suffix stays the same, and so does the abort on failure. The project fuzzer builds its folder the same way and needs the same helper. It is worth checking that the folder is still cleaned up, because tmpfs uses RAM. A quick run should confirm the folder appears under /dev/shm and is removed afterward.